Several media test files each carry their own copy of the same helpers. These include collecting demuxer units, recording packetizer tags and splitting Annex B data into NAL units. The copies drift apart and clutter the tests. The tests should share one set of these helpers so each file only states what it checks.

This annexb test defines its own scanned_nals. It builds an AnnexbScanner over the data and copies every span annexb_next_nal yields into a vector of Bytes. The MP4 unit test has an identical nal_units, plus its own Unit struct and collect callback. The TS-from-ffmpeg test has its own Tag struct and an inline lambda that records FLV tags. I am moving these into the shared crafting header, media/ts_craft.h, which already defines Bytes. It gets a Unit with defaulted equality, a Tag, a Recorder whose callbacks return a configurable answer, record_unit, record_tag and nal_units. The header now needs annexb.h and flv_packetizer.h for that.

Here, the local scanned_nals goes away, and the offset-sweep test compares nal_units(data) against reference_nals. The behaviour is the same scanner loop, so that comparison must keep passing at every size and start-code offset. Beyond that, no new test is needed. reference_nals stays local as the independent oracle; sharing it would defeat the check.